Multiple-answer cards are judged strictly: a reply counts only if it matches a stored answer character for character. A user who types "Paris" for "paris", or leaves a double space, gets the answer marked wrong. The database now stores options to ignore capital letters and extra blanks. Multiple-answer cards should honour them as well: counting matches, pairing answers with replies in the comparison table, and wording the result. Users who leave both options off must see exactly the judging they have today. Without this, users who turn on forgiving judging will see it work on some cards and not on multiple-answer ones.

Right now SubMultipleAnswerCheck gets the number of matching replies from the stored query countMatchingReplies. BuildComparisonTableNoOrder fills ComparisonTable with SQL run against the connection. CheckCompTable passes the pairs it reads back to compTableResult with nothing else. All three compare answers and replies exactly, inside SQL or inside compTableResult. None of them knows about the new JudgingOptions table that the version 6 upgrade step creates, which holds IgnoreCapitals and IgnoreExtraBlanks, both defaulting to 0.

I could rewrite the stored queries to add lower() and blank trimming. That would spread the normalisation rules through SQL, though, and would probably disagree with how single-answer cards normalise. I'd rather keep the SQL path exactly as it is when the options equal a default-constructed learn::JudgingOptions. Only when the user has turned something on do I pair the lists in C++. That keeps default behaviour the same by construction. The pairing goes in a matchReplies function in multi/MultiMatching. It takes the M_Answer column of qCurrentMultiAnswers and the Reply column of qMultipleReply, and returns the matched pairs plus the answers and replies left over.

In SubMultipleAnswerCheck the matching count becomes matched.size() when options are set. The answers and replies counts still come from their stored queries, and verdictFromCounts is unchanged. For the no-order comparison table I add buildForgivingComparisonTable. Inside a transaction it clears ComparisonTable and inserts the matched pairs first, numbering "Order" from 1. It then hands the leftovers to the existing writePairs, commits, and requeries comparisonTable, as the SQL path does. CheckCompTable also has to pass the options to compTableResult, so that a pair differing only in case reads as correct. compTableResult needs a new parameter for that, and I still need to check its other callers. The ordered BuildComparisonTable I leave alone for now.

Edge cases to watch. Two replies might normalise to the same answer, and one reply should not be matched to two answers, so matching has to be one-to-one. A stored answer might itself carry odd spacing or case. An empty reply list should give zero matches. The inserted pairs should keep the original, unnormalised text so the user sees what they typed. Databases older than version 6 get the table from the upgrade step with both options off, so their behaviour stays as it is.

Tests should check several things. With both options off, the count and the table must come out the same as from the SQL path. With IgnoreCapitals on, "Paris" must match "paris" and yield a correct verdict. With IgnoreExtraBlanks on, "New  York" must match "New York". Duplicate replies must match only once. Leftover answers and replies must still appear in the table after the matched rows.